A few loops in the system info and sensor tests put a lone EXPECT_EQ under an unbraced if, which probably draws an ambiguous-else warning from the compiler. The tests should build cleanly with strict warnings, with no change to what they check.

In RootPartitionFromTheMountedFileSystem and FanSpeedFromCountAndPeriod, each case checks the return value of get_boot_info or get_fan_speed. Then, only when c.result is 0, it compares root or speed with an EXPECT_EQ that sits directly under an unbraced if. gtest's assertion macros expand to their own if/else. Nesting one under a bare if is the usual trigger for a "suggest explicit braces" or dangling-else warning, and that probably stops a warnings-as-errors build. This file is being touched alongside the command runner rework, so the test targets presumably get rebuilt with it.

The fix is to put braces around each guarded EXPECT_EQ. I prefer that to turning the warning off, because the warning stays useful everywhere else. Rewriting the check as an unconditional assertion would also be wrong, since it would change what the cases test. The condition, the expected values and the streamed messages stay exactly as they are. Nothing new needs a test. The existing cases should still pass unchanged, and the build should no longer warn on these lines.